Moving a folder from the folder tree's popup menu onto a folder that already contains a folder of the same name, on another disk, should merge the two file by file. This needs to work for large folders, such as an album of 300 camera-sized photos. Every picture should end up in the target, files already there should be kept, and the source folder should be gone afterwards. The main window must also stay responsive throughout. Today this merge path has no coverage for a large cross-device folder, so a freeze or a partial merge could go unnoticed.

There is already a long-work test for moving an album of 300 pictures to another disk. It watches the progress bar with a gap probe and checks that the window never stalls longer than `kAcceptedGapMs`. The folder tree's cut-and-paste route differs from that. The user marks a folder with `mnuSetMoveFolder`, selects a target, and triggers `mnuDoFolderMove`. When the target already holds a folder of that name, the operation becomes a merge that walks the files one at a time. I want that route held to the same standard. It probably does its own copying and deleting, and it could block the event loop or skip files without anyone noticing.

The scenario I want to pin down uses `Documents/Trip` with 300 noisy JPEGs as the source. The target is `Documents/Target`, which already contains `Trip/Other.jpg`. After the move, `Target/Trip` should hold exactly 301 files, which means nothing was lost or overwritten. `Documents/Trip` should no longer exist. The probe's longest gap must stay under the accepted limit. Turning on `setForceCrossDeviceForTests` makes the move take the copy-then-delete path instead of a plain rename, and that path is where the time goes. The flag must be turned off again right after the trigger so it doesn't leak into other tests.

The menu is driven the way a user would drive it. The docs node in the left pane's tree is expanded. The `pendingPaste()` helper records a press on each node with button 2, the right button. Emitting `aboutToShow` on `mnuFolderTreePopUp` lets the menu enable its items before the paste action fires. That requires reaching the tree through `frmMainLeftPane` and the folder tree view, and it also needs `QMenu` and `QFileInfo`. ExpertMode is set to 1 and NewAlbumMakeDescription to 0, probably so the run doesn't depend on album-description handling or beginner-mode restrictions. I still need to confirm which confirmations the merge raises. I queue four Yes answers to cover them. If the file count fails, the assertion message includes `shownTexts()`, which shows which prompt diverted the flow.

Whatever production change this needs probably lives in the merge routine. If it is synchronous, it should report progress to the shared progress bar and yield to the event loop between files, as the album move already does. I also need to check the probe's interface. This new test reads `longestGapMs()` as a call, while the existing test reads it as a field, so one of the two has to match the helper.

The test checks three outcomes: the complete merged count, the removal of the source, and the bounded responsiveness gap. It makes no assertion about the number of progress values, because the merge may report progress differently from the album move.